The unchanged-cells test's loop over key nodes puts an EXPECT_TRUE inside an unbraced `if` inside an unbraced `for`. That probably draws an ambiguous-else warning from the compiler, which may stop warning-strict builds. The loop should compile cleanly and check exactly what it checks now.

The loop in ChangingOneKeyKeepsEverythingElse walks nodesBefore. For every nk other than changedCells->nk, it checks that the cell bytes are the same before and after the edit. Neither the `for` nor the `if` has braces. gtest assertion macros like EXPECT_TRUE usually expand to an if/else so that streamed messages attach to them. Under an unbraced `if`, that produces the dangling-else shape compilers warn about, even though the code behaves correctly. The fix is to brace both the loop and the condition. I prefer that to restructuring with `continue` or to silencing the warning, because it keeps the logic word for word.

The loop over valuesBefore stays on one line. Its EXPECT_TRUE sits directly under the `for` with no enclosing `if`, so it probably does not trigger the same warning. Nothing else in the test changes, so its assertions stay the same. The only check I need is that the file compiles without the warning.